The batch status line counts a file that failed as "done": with two files converted and one failed it reads "已完成 3/4 个文件", so the user thinks more succeeded than really did. It also gives no sign that the user asked the batch to stop once the current file is finished. The line should count only converted files, name failures separately (for example "已完成 2/4 个文件，失败 1 个"), and say "当前文件完成后停止。" while a stop is pending, including while paused. A new batch must not carry the old stop request forward.

Today BatchStatus::update takes a done count, the total and the overall fraction. The presenter feeds it m_engine.filesFinished(), and that count includes files that failed. So a failure shows up as progress in "已完成 n/total 个文件". Nothing in BatchStatus knows whether the engine has been asked to finish the current file and then stop. The presenter only forwards progress and pause changes.

I will split the count in the call itself, so update takes converted, failed, total and fraction. Passing the failed count lets statusText add "，失败 N 个" only when it is non-zero. Existing rows keep their text exactly, each with a zero failure count. The presenter then passes filesFinished() minus filesFailed() as converted, plus filesFailed(). I could leave the signature alone and let callers pass finished minus failed, but then the status would have no way to mention failures at all, and that part is what users are missing.

For the pending stop I add a flag on BatchStatus, set through setFinishing(true). The engine already emits a finishing signal. The presenter's new showFinishing slot sets the flag and refreshes both the label and the status. When the flag is set, statusText puts "当前文件完成后停止。" in front of the counts. While paused, the pause prefix comes first, then the stop notice, then the counts, with no time estimate: "已暂停。当前文件完成后停止。已完成 2/4 个文件". I need to check how the paused text is built today so the stop notice slots in after the pause prefix and does not replace it. start() has to clear the flag, just as it already forgets old pauses. Otherwise the next batch would announce a stop nobody asked for.

On edge cases, the failure suffix has to sit correctly alongside the time estimate. The new row uses 4000 ms elapsed, the same as the "too early to tell" row, so no remaining time is appended. The expected text ends at the failure count. When an estimate is available, the order relative to "，剩余约 …" still needs deciding. I will keep counts first, then failures, then time. Zero failures must add nothing. The secondsLeft arithmetic is still checked in pauseStopsTheClock through the overall fraction, and those expectations stay as they are.

Outside BatchStatus, the presenter also shows "（完成后停止）" on the progress label, with "已暂停 n%" in place of the label while paused. That means caching the last progress label so pause and finishing can redraw it. That work belongs to the presenter. This file only covers BatchStatus.

The tests should pin down four things. The new signature appears in every row, with an explicit zero failure count where nothing failed. A failed file is excluded from the completed count and named separately. The stop notice appears both running and paused, in that order. After start() the text returns to plain "已完成 0/2 个文件，剩余约 10 秒", which proves the flag is cleared along with the pauses.